During a battle, pressing the E key and right-clicking the Load control button do nothing. The key press is read and thrown away, and the right-click branch is an empty placeholder. Players expect E to open the scenario editor on the current battle, and a right-click on Load to start a freshly generated random battle. Both features should be reachable from the battle screen.

In BattleFrame, the 'E' key press is read only so the input is consumed, with a comment saying the editor will open there later. The right-button check on the kLoad control area has an empty body with a comment saying the random battle goes there. Both hooks already sit at the right points in the frame's input handling. I only need to fill them, not add new input plumbing. The editor and random-battle modules are probably available now, so I include their headers and call into them. I don't want to rebuild that logic inside the frame function. EditBattle takes the world and g.frames, likely so it can run its own loop with the frame source. GenerateRandomBattle only needs the world.

The left-click on Load still loads a saved game, and the right-click now creates a battle. They must stay separate because they test different buttons on the same area. After the editor returns, the rest of BattleFrame keeps running with whatever state the editor left in w. I still need to check that the editor leaves selection and move-mode state consistent. A test should confirm that E opens the editor, that a right-click on Load replaces the world with a generated battle, and that a left-click on Load still calls LoadGame.